This benchmark, which compares choosing a folder in the file window against `ovc ls` of the same folder, has its own private copies of two timing helpers. One measures the longest gap in the event loop while a condition settles. The other takes the median of the rounds. Other benchmarks probably need exactly the same measurements, and copies kept in each file will drift apart and make the numbers hard to compare. The benchmark should use shared bench helpers for both. Its printed figures, goals and round logic should stay as they are.

Right now the benchmark defines `longestGap` and `median` in its anonymous namespace. `longestGap` starts a precise 5 ms QTimer and records the largest interval between ticks in milliseconds. It also runs a QEventLoop with a 1 ms check timer that quits once `done()` returns true or the elapsed time passes `limitMs`. `median` sorts a copy of the vector and returns the element at `size()/2`, so for an even count it takes the upper middle value rather than averaging. `spread` and the final ratio line both use it.

The trouble is not a wrong result. The problem is where these helpers live. Measuring event-loop stalls and summarising rounds are general benchmark tasks. While they sit as file-local copies, each new benchmark would paste its own, and small differences could creep in: tick interval, how the first gap is counted, or how an even-sized median is picked. Then two benchmarks quoting a "median" or a "longest gap" would no longer mean the same thing.

I plan to move both into shared headers under `bench/`. `LongestGap.h` will provide `bench::LongestGap`, and `Rounds.h` will provide `bench::Median`. The call sites here then only change names. I could keep thin local wrappers forwarding to the shared ones, but that just adds indirection. I could also pull `spread` or `waitFor` out at the same time. `spread` has this benchmark's own print format, though, and `waitFor` isn't part of this task, so both stay local for now. The shared versions need to keep the same signatures, a `std::function<bool()>` plus an int limit returning double, and a vector of doubles returning double. That way the two calls in `main` (the folder-load measurement and the 500 ms idle probe with a 10000 ms limit) stay the same apart from the qualified name.

The behaviour to keep must be carried over exactly. In `LongestGap`, `last` starts at 0, so the first gap runs from when the clock starts to the first tick. The check calls `done()` inside the running loop, so the measurement includes the repaint that the folder-load lambda triggers inside `done()`. The tick timer must stay `Qt::PreciseTimer`. Otherwise, coarse timer rounding could show up as fake stalls against the under-100 ms goal. For `Median`, I'll keep the upper-middle choice so the reported figures don't move. I'll also note that an empty vector is undefined, as it is today; every caller here pushes one value per round, so that holds if the round count is at least one.

Other things need updating too. The build has to know about the new headers, and if the helpers end up in a .cpp rather than inline, the benchmark target needs that source or library. Once the local definitions are gone, this file may no longer use some includes, such as the QTimer or QEventLoop headers; it still needs a look whether `waitFor` uses them before I drop any. `<algorithm>` is still used for `minmax_element` and `max_element`.

A small test of the shared helpers would pin this down. `Median` should return the middle of an odd-sized unsorted input and the upper middle of an even-sized one. `LongestGap` should return soon after `done()` becomes true, stop at the limit when `done()` never does, and report a gap of roughly the block's length when a queued slot blocks for a known time. This benchmark's output format and goal checks should be unchanged.